The terminal and GUI presentations include the full console core header and hold raw pointers to the core class. Through it they can reach every internal of the console, such as `run_control()` and window records. Presentations should depend only on a narrow, stable interface to the core, so that the core's internals can change without touching terminal or GUI code.

Today the terminal presentation keeps an atomic `console::ConsoleCore*`. Its `attach` takes a `ConsoleCore&`, and the `PictureSaver` callback is typed on `ConsoleCore&`. The GUI does the same in its own places: `FrameWindow`, `ChildView` and `PictureCommands` all hold `ConsoleCore*`. `ChildView` reads the window's internal `ChildWindowRecord` to get at `record.surface`, and `PictureCommands` goes through `run_control().pause_in_progress()`. Every presentation is therefore coupled to the core's internals.

I'll put a `CoreAccess` interface in `console/core_access.h` and switch these headers and members over to it, keeping the same method names where possible. That means `with_surface` now hands over the `QImage` directly, and `pause_in_progress` sits on the interface itself. A forward declaration alone would leave the internals exposed. `run_console` also moves behind the new header, with a start struct, so only its implementation includes `console_core.h`. `save_window_pictures` and any test doubles need the new type as well. Tests should pin down that surface pulls, picture saving and pause polling behave exactly as before through the interface.